State reconstruction applies a long stream of products one at a time, and each product pays for the same Python attribute lookups again and again. Up to four `HasField` checks each fetch the method afresh from the product, and every copy into a state part fetches that part's `CopyFrom` anew, even though the part never changes. On long replays this overhead adds up. I want each product applied with fewer redundant lookups, keeping behaviour unchanged. The first matching kind still wins, in the same order, and failures still return false.

Today `apply` calls the free helper `carries` once for each kind it checks, in the order perception, decision, planner, controller. Each call goes through `frame::method(product, name::HasField, kind)`, which fetches `product.HasField` again every time. A controller product therefore pays for four lookups of the same bound method. In `copy_part`, the member passed in keeps the part object itself, such as `state.decision`. The copy then goes through `copy_into`, which again resolves `CopyFrom` on that part with `frame::method` on every product. Caching the part saves only half the work.

My plan is to fetch `HasField` once at the top of `apply` and hold it in a local. A small lambda then calls it with each kind through `frame::call`. For the parts, I will keep the bound `CopyFrom` of `state_.<field>` in place of the part. The bound method holds a reference to its part, so dropping the part reference loses nothing. The members become `copy_perception_`, `copy_decision_`, `copy_planner_` and `copy_controller_`. Every call site of `copy_part` (the decision and planner branches, `apply_perception` and `apply_controller`) has to pass the renamed members. The member declarations change to match.

I am not caching `HasField` across products, because it binds to a different product each time. Storing it in a member would be wrong. A local per call is the right scope. I also leave `copy_into` alone. It is still needed for the per-camera `base_pose` copies, where the target changes with each item. The `part` helper still serves the workspace maps. Only the `carries` helper goes away.

The error paths need care. If the `HasField` lookup fails, `apply` now returns false before checking any kind. Before, `carries` gave -1 and the `has > 0 &&` guard also produced false, so the result is the same. In `copy_part`, if `state_.attr(field).attr(name::CopyFrom)` fails, the member stays empty and the call returns an empty `Ref`. The next product will try the lookup again, just as the old empty part would have been looked up again. A missing `product.<field>` or a failing call still yields an empty `Ref`. Caching the bound method assumes `state_.<field>` is the same object for the life of this object. The old code already made that assumption by caching the part, so nothing new is assumed.

A test should apply products of each kind and check the state afterwards. It should also cover a product carrying several kinds, to pin the precedence in which only the first counts. Applying the same kind repeatedly should prove the cached `CopyFrom` keeps writing into the live state part. Another case should apply a product whose `HasField` raises, or one that lacks a field, and confirm `apply` returns false with the Python error intact. Camera poses and the controller's robot and item updates should still land in the workspace as before.